Working with a table is slower than it should be on the hot paths. Each time a handle checks whether someone else has written the table, it queries the file system for the table's stamp, and often the index file's too. Looking up a field by name costs more than it needs to. A jump to a single record, from a seek or an index-ordered walk, reads a large block of records. I want these paths to be cheap. Handles in the same process must still see each other's writes at once, and other processes' writes must still be picked up.

Today `Sync` calls `dbf->Stamp()` on every call. Whenever the table has a structural index or tags, it also calls `fs->Stamp(cdxPath)`, and it returns early only when both stamps are unchanged. So even a table nobody else touches pays for at least one stamp query on every access. `FieldIndex` forwards to `header.Layout.FieldIndex(name)`, which probably walks the fields comparing names. `RecordPtr` refills its cache on any miss with `kChunkBytes` (256 KB) worth of records. That helps a scan but wastes I/O when the next access is somewhere unrelated.

For change detection I'll split the two sources of writes. Handles inside this process can share a counter. `SharedVersion` keeps a static map, guarded by a mutex, from "file-system pointer | absolute path" to a weak pointer to an atomic. `OpenFiles` picks up the atomic and records `seenVersion`, and every writing handle bumps it through `Bump()`. Those writes are then seen with one atomic load and no system call. Writes from other processes can only show through the file's modification stamp. A stamp is no finer than about that interval anyway, so I check it at most once every 2000 microseconds of steady clock, kept in `lastStampCheck`. A version change skips the stamp check and goes straight to the re-read. If neither the version nor the stamp has moved, we return Ok. The alternative of keeping the per-call stamp and just caching it would still miss in-process writes within the same stamp granularity, so the counter does double duty.

This reshapes the index check. The early return no longer looks at `cdxStamp`, so an index-only rewrite by another process would go unnoticed. `WriteIndex` therefore has to rewrite the header date bytes of the table file, update `dbfStamp` and call `Bump()`. `CommitLocked` needs `Bump()` as well. Once we do decide to refresh, the cdx stamp comparison still runs. The index is replaced whole, so its stamp changes reliably.

Edge cases. `lastStampCheck` starts at 0, so the first `Sync` always checks the stamp. Map entries whose atomic has died stay in the map as expired weak pointers and are refilled with a fresh atomic on reopen, so nothing dangles. A reused file-system address could alias an old key, but that only causes a harmless extra refresh. Two distinct file-system objects on the same file behave like separate processes, seeing each other only through the stamp.

`FieldIndex` becomes a hash lookup. `OpenFiles` fills `fieldNames` from the upper-cased field names. The lookup tries the name as given, then trimmed and upper-cased, and returns -1 on a miss. I still need to confirm that this matches `Layout.FieldIndex` for every input, especially mixed case and padding. The other lookup paths are unchanged. The cached chunk counts as sequential when `n` is 1 or equals `chunkFirst + chunkCount`. Then it reads 256 KB; otherwise it reads `kJumpBytes` (4 KB), with at least one record either way.

A test should pin down several things. Two handles in one process must see each other's appends and edits immediately, with no delay. A second file-system instance must see a write once more than 2 ms has passed since its last stamp check. An index-only rebuild from elsewhere must still be noticed. Field lookup must stay case-insensitive and must ignore surrounding spaces. Random seeks and reverse index walks must return the right records across chunk boundaries.